Every repaint of a skinned surface currently makes the image view copy pixels from the surface's work image into a second buffer of its own. On a full refresh that copies the whole picture. This doubles memory for each skin and slows repaints. The view should draw straight from the surface's work image. After the skin is destroyed, the view must still show the last picture.

Today TSkin hands workImage_ to the view with SetPicture, which keeps a full copy. Present then pushes changes in one of two ways: a forced present calls SetPicture again and copies everything, and a dirty present calls UpdatePicture, which copies scanlines of the dirty rectangle into the view's own picture_. That second buffer exists only so the skin can keep drawing into workImage_. It costs a copy on every forced or dirty present and holds the image twice. The better design is for the view to point at the work image and be told which area to repaint. The constructor registers the image once, and a forced present becomes a refresh of the whole rect, while a dirty present refreshes only the dirty rect.

The view would then hold a pointer into TSkin, so the destructor must detach it before workImage_ goes. Calling SetPicture there does two things at once: it drops the pointer and leaves the view with its own copy of the last frame, so nothing blanks. A refresh should still resize the view if the image size changed. Tests should check that after a dirty present the view paints the new pixels, and that the picture survives the skin's destruction.